Two gaps in the firmware upgrade. Every upgrade runs with the protocol's fixed pauses, and there is no way to choose a faster pace. Users who trust their connection want a checkable "Fast Upgrade (no fixed pauses)" item in the Firmware Upgrade menu, and the editor should keep that choice across restarts. Also, once the firmware window is closed during an upgrade, nothing on screen shows how far the upgrade has got. The main window's status line should report the progress while the window is hidden, and clear it when the upgrade ends. After a completed upgrade, the window should become usable again once the pedal's bootloader connects.

Right now the firmware controller does very little. It shows the firmware window from the menu, hides it when the pedal goes off line, passes the window's completion on, and asks before quitting during an upgrade. It never listens to the upgrade itself, so nothing outside the window knows what phase the upgrade is in or how far along it is. Nothing on the controller lets the pace be chosen either.

For the status line, I want the controller to follow the upgrade object it reaches through m_context.pedal().firmwareUpgrade(). It should not follow the window, because the point is to report while the window is hidden. I still need to confirm that this is the same object as the window's upgrade(), which mayQuit uses.

A stepStarted of Chunk begins the Writing phase and Verify begins Checking. Each phase resets the position and records its start on the pacer's clock, so the elapsed time follows the same clock the upgrade runs on. Both maximum signals feed one stored maximum, because the read-back has a range of its own. Both progress signals update the position and then build a line with upgradeProgressText.

tellProgress stays silent in three cases: there is no window, the window is visible, or no phase has started, which a negative start time marks. It emits only when the text differs from the last one. Repainting the status line for every chunk would slow the upgrade down. When running turns false, the start time resets, and if anything was reported the controller sends an empty text so the old line does not linger. The same clearing happens when the menu shows the window again, since the window then shows the progress itself.

For the fast choice, setFastUpgradeItem makes the action checkable and loads the saved choice. It sets the fast flag on the upgrade and connects the click through connectGuarded, so a failure reaches the prompts as an EditorError instead of being dropped. A click sets the flag and writes "1" or "0" to a small file in the EditorFolders maker folder, creating the folder first if needed. An upgrade already running keeps its pace, because the protocol read the flag when that upgrade started. I will say that in a comment instead of trying to change pace mid-flight.

Reading the saved choice has to be forgiving. A missing file, a file that cannot be opened, or any content other than "1" after trimming all mean off. The reader opens only regular files, so a pipe or device put there cannot block startup. It also reads only a few bytes. I am making the path and reader static so tests can check them without an editor.

A small bootloaderConnected hook passes the bootloader's answer on to the window's readyForUpgrade. That lets the window reset the completed state it now keeps, with a hint on the button explaining why it is disabled.

Other parts need to change with this. The header needs the new members, the menu text and file name constants, and the progressText signal. The window needs to draw the read-back as a second bar phase. The upgrade object probably needs the check-progress and step signals, and the main window has to connect the menu item, the status line and the bootloader connect. Tests should cover these points: the choice survives a restart over the same documents folder, a file with other content means off, the status line reports progress only while the window is closed and clears at the end, the bar goes from writing to checking, and the button's hint appears after completion and goes away on reconnect.